Path translation to the native form still takes and returns plain strings. So a path's origin, whether desktop text, design text or an already typed path, is lost at the very point of conversion. Every caller, including the output-folder resolution, should convert typed paths and say explicitly where plain text comes from. Otherwise a mix-up between design text and desktop text passes unnoticed.

ResolveOutputFolder today picks a plain string and hands it to CDir::NativePath. That string is either the default folder, or the design-text Directory turned into bytes through PathName::FromDesignText. It also unwraps designPath with Bytes() just to convert it. The typed PathName is built and then thrown away before the one function that cares about it. I want NativePath to take a PathName and give one back. Then the conversion keeps the type, and raw bytes appear only where the code then searches for '/' and slices. So the default folder gets wrapped with PathName::FromDesktop, the Directory stays FromDesignText, and designPath passes straight in.

The logic stays the same. An empty Directory, or one starting with a drive letter, still falls back to the default. An absolute result still returns as is. Otherwise the result is joined to the design's folder, or is empty when the design path has no slash. Every other NativePath caller (backup naming, settings paths, netlist and template import, frame file requests) has to move over too. Each wraps its string as desktop text, or passes its PathName straight in, and takes Bytes(), Fs() or WithSuffix. Tests should pin down that output-folder resolution and backup suffix detection return the same strings as before.